The header's thread-safety note says only the C++ runtime's per-thread state is made at load, and only when dlopen'd by a host without one. That is incomplete: libjpeg's thread-local block behaves the same way. Hosts need an accurate account of which first calls on other threads still depend on loader allocation.

The comment at the top of the header names one exception to "a thread's first call needs no loader-allocated memory". That exception is the C++ runtime, loaded through dlopen by a host that lacks one. Its per-thread state is made at load for the loading thread only. But libjpeg also has a thread-local block that the loader allocates at a thread's first use, and the process ends with status 127 if that allocation fails. That happens whenever the host has not loaded libjpeg itself. So the note needs to cover every needed library the host has not loaded, with libjpeg's block and the runtime's (where the host has none) given as the cases. It must also say exactly which calls on another thread still need those blocks: the first JPEG render or probe, and the first read, new transaction or edit.

I am only rewording the comment, not changing what the code does. Its claims should match the new first-use test. That test builds a transaction holding a 40 x 24 JPEG in Type-14 IDC 1. It then sweeps allocation failures at every point of a render and of a probe on the loading thread, in a host with no C++ runtime or libjpeg of its own, and expects no exit caused by the loader. The README probably needs the same wording so the two agree.